When a site answers with a Content-Length header that is not a number (say "abc"), the page fetcher should report error 13 to the user, then offer Retry/Cancel. On Cancel it should end the download. It should also leave an entry in the diagnostic log, debug.log, in the program folder. Nothing currently guarantees that this fault reaches the log, so a user's report of this failure can arrive with no trace to go on. That path needs to be pinned down.

The fetcher tests run against real loopback sockets. A ScriptedServer sends canned bytes, and a scripted dialogs_ double records each message box and returns answers we set in advance. The existing cases cover the site closing early and a site that is not listening. None of them covers a header the fetcher cannot parse, and none checks what reaches debug.log. A garbled Content-Length is the plainest such fault: the status line and body are fine, and only the length is bad.

I'll add a test that points state_.ProgramDir at a QTemporaryDir, so the log never touches a real folder. The server sends "Content-Length: abc", and the dialogs answer Ok, then Cancel. The test should pin down several things. There are exactly two dialog calls. The first call's text starts with "Error #: 13" followed by CRLF. The second call uses MsgButtons::RetryCancel. DownloadInProgress ends false after Cancel. debug.log exists in that folder and contains " v110 [App.DataArrive]   ", which ties the entry to the version and the routine that failed.

I'll match a substring rather than the whole log line, because the line probably carries a timestamp or other varying parts. A short Connection_Timeout of 300 keeps the test quick if the fetcher ends up waiting instead of failing at once. The test needs the QFile and QTemporaryDir headers. If the log entry is missing, the logging around the error handler in DataArrive still needs a look, so that it writes under ProgramDir.